The overlap check for the int16 sigmoid and tanh array kernels exists as two identical private copies, one in the baseline tanh file and one in the NEON tanh file. The two can drift apart, and then the paths would disagree on when `in` and `out` may take the fast block loop. There should be a single shared definition, with the behaviour of both kernels unchanged.

Today each file's anonymous namespace has its own `same_or_apart`. It turns both pointers into `uintptr_t`, multiplies `n` by `sizeof(int16_t)`, and returns true if the two addresses are equal or the byte ranges do not meet. `qz_ypu_cpu_tanh_i16` runs `double_blocks` only when `count >= 8` and this check passes. The NEON tanh does the same before its `vqaddq_s16` loop. If either condition fails, both fall back to the scalar `sat16(2x)` loop. The header that declares these array kernels already states that `in` and `out` are the same array or do not overlap, so that header is the right home for the check.

I'll move the check there as a `static inline` function, `qz_ypu_cpu_same_or_apart`, and change both call sites to use it. Inline in a header means it is compiled into whichever translation unit uses it, so no NEON code leaks into baseline callers. It is pure pointer arithmetic in any case. The body stays the same, including the `int64_t n`, so the result cannot change. Tests should pin down that exact aliasing (in == out), disjoint ranges and ranges that just touch all take the block path. They should also check that results match the scalar reference for counts below 8, exactly 8, and non-multiples of 8.